The edit run window title builds its "Month Year" text by hand, and its month lookup differs from the one other captions now share. It should name the process period exactly as the edit form, report labels and edit check captions do, so every caption agrees.

Today runTitle converts state.ProcessMonth with toInt, looks it up with MonthNames.value(month) and appends state.ProcessYear. That lookup has its own rules. QStringList::value gives an empty string past the end of the list, but it accepts index 0, whereas ProcessPeriod::monthName only accepts indexes above 0 and below the list size. The year also comes straight from the state, even when the period itself is malformed. Several other callers are being moved onto ProcessPeriod::of(state).value_or(ProcessPeriod{}) together with a single monthAndYear helper. I'll use that same helper here rather than keep a private copy of the formatting.

Only the "Month Year" part changes. The data-type prefix, the uppercasing of " Edit Run (" and the closing parenthesis stay as they are, and the month and year still come after the uppercased prefix. When the period is invalid, the default ProcessPeriod is used instead of the raw state. The year shown in that case then comes from the default, probably 0, and I still need to confirm that. A test should pin down the title for a valid month, and for a month 0 or out-of-range month, where the name should be empty.